The list repository does everything itself: it holds the list data, runs the sync cycles, and schedules them with timers, a realtime channel and retry backoff. That makes it hard to follow and hard to test. Sending changes to the backend and running sync cycles should move into their own component, and deciding when to sync should move into another. Behaviour for callers must stay the same.

Today `ListRepository::_rotate` stages each `rotate_part` and then the final `rotate` change, and it pushes each one through the repository's own `_send`, then runs `_sync`. I am moving sending and cycling into a `SyncEngine` member, `engine_`. It is built from the account, the store, the clock and `trusted_`. A `SyncScheduler` takes over the timers and the realtime channel. Because `_send` no longer lives on the repository, `_rotate` has to call `engine_.send` directly. I am not keeping a thin forwarding `_send`, since it would only add a layer with no logic of its own. `_sync` stays on the repository because it is the entry point for a cycle inside the caller's turn on the queue.

The order must not change. Every part is sent and awaited before the final `rotate`. The envelopes are erased from the items only after staging, and `_sync` still follows. A test should check that a rotation still sends the parts and then `rotate`, in that order, and that a refusal from the backend still reaches the caller the same way.